While a host waits for a dispensing answer, the wait loop wakes every millisecond so that an answer is picked up within a few milliseconds of its arrival. That keeps the waiting host busy when it should sit idle. We want the wait to stay quiet between its looks and still react to an answer at once. Answers arrive as files created in, or renamed into, the receiving folder. Where that folder cannot be watched, the current prompt behaviour should stay. The answer must still be found on the same schedule and with the same timeout as today.

Today WaitResponse loops until the timeout. On each pass where elapsed is a multiple of interval it calls ExistResponseFile, then DoEvents, and while nothing is found it sleeps kPassPause, which is 1 ms. That fixed short sleep is the only way the loop notices an answer quickly, and it is also why the host rarely idles. Lengthening the sleep would cost latency. What I want is a pause that ends early when something lands in the receiving folder.

The files platform layer now has FolderWatch. It watches a folder for files created in it or moved into it, and Pause(longest) waits up to that long or returns as soon as a notice arrives. So I build a FolderWatch on LibraryFolder plus "Recibidos" before the loop, which means an answer landing after the first look cuts the next pause short. When Watching() is true I can use a longer kWatchedPassPause of 5 ms. Otherwise I keep kPassPause, and Pause falls back to a plain sleep, so the <thread> include goes away. I build the path by hand rather than asking admin for it, because CFileAdmin's path getters write trace lines and would add noise to the trace.

Some edge cases. A missing folder makes the watch fail, and then the loop behaves as before. Notices left over from an earlier wait are drained when the watch is built, so a stale file cannot end the first pause. Only one watch is alive per thread here, which avoids the documented caveat about two watches on one thread. ExistResponseFile stays the judge of whether the answer exists; the watch only shortens pauses. The tests should pin down several things: a pause ends early when a file is renamed into the folder or written there; each notice is consumed once; files outside the folder are ignored; a new watch does not see earlier notices; and a missing folder reports not watching.